The session only records the re-render timer as a flag and a start counter. Each front end has to poll those after every call and keep its own periodic 2000 ms timer in step, and it is easy to get that wrong. The session should drive the front end's timer itself. The command-line tool and tests should still be able to use a session with no real timer. The session should also offer loading and writing of the settings file.

Today Session keeps timer_on_ and timer_starts_. SwitchTimerOn sets the flag and bumps the count only on an off-to-on transition, and SwitchTimerOff clears the flag. The header tells the front end to compare TimerStarts() after every call and restart its real timer when the count changes. That pushes bookkeeping onto every front end, and a missed comparison leaves the timer out of step. I want to hand the session a TimerSwitch reference and let it switch the timer directly. SwitchTimerOn calls SwitchOn only when !IsOn(), because the interface requires that, and because switching on while already on must leave the running count alone instead of restarting it. SwitchTimerOff likewise calls SwitchOff only when the timer is on. The constructor switches the timer on. The default constructor delegates to the reference constructor with own_timer_, a TimerState member. own_timer_ is bound by reference before it is constructed, which works as long as the constructor does nothing with it beyond binding. I need not check that own_timer_ is declared before timer_: like every member, it is initialised before SwitchTimerOn runs in the constructor body. Because of that self-reference, copying the session has to be deleted, and tests that returned a Session by value must fill one in place instead.

Separately, I'm adding LoadSettings and WriteSettings members that forward to the namespace-level quillmark functions with table_ and options_. Loading goes through SetOptions so the same rules apply as for options set directly. Tests should use a counting timer that flags any switch-on while on, and check that a fresh start counts exactly one start. They should also check that undo after typing leaves the start count unchanged.